The parser misreads several ordinary file-scope and class-body declarations. In `class A { int a, *b, &c; };` every member gets the first declarator's type, so `b` shows as `int`, not `int*`. `int x(3);` or `std::string s("a");` at file or class scope becomes a function declaration instead of a variable. `operator<=>` gets the name `<= >`. `void N::g() {}` written outside `namespace N` is not attached to N. Each should come out as a C++ reader sees it: correct member types, variables where the parentheses hold an initializer, whole operator names, and functions filed under their namespace. The text must still print back unchanged.

When `CloseVarDecl` closes a declaration, it builds a `MemberVarInfo` for each declarator and hands every one of them `&type->GetTypeInfo()`. That is a single shared `TypeInfo`. So whatever indirection the declaration's type carries applies to all names. In `char* d, e`, `e` wrongly becomes a pointer. In `int a, *b`, `b` wrongly stays a value. The `*`, `&` or `&&` belongs to the declarator, not to the type, so I need to read it per name.

To find it, I walk backward from the first token of the declarator's `NodeID`. I skip blanks, `const`, `volatile` and `(`, which covers `* const f` and `(*fp)`, and stop at the first token that is not `*`, `&` or `&&`. The operator nearest the name decides the kind, so `int*& h` is a reference and `const int* const f` is a pointer. When that kind matches the shared type's `m_Indirection`, or there is no id, I keep using the shared info. Otherwise I make a fresh `TypeInfo` with the same name and copy the const, virtual, static, inline and abstract flags across. This keeps the common case allocation-free. Who owns and frees these copies, compared with the shared one, still needs a look.

Parenthesized initializers are a separate problem. At `(` the round-block parser always calls `OpenRound`, so `int x(3);` turns into a function with a parameter list. The C++ ambiguity is real: in `int g(Item);` the name `Item` may be a type. So I won't guess from identifiers. I treat the bracket as an initializer only when its first significant token can start an expression and never a parameter: a literal, unary `-`, `+` or `!`, `this`, `sizeof`, or the identifier `nullptr`. Checking `nullptr` needs `strcmp`, hence `<cstring>`. The check also requires a non-local scope, no Java-like mode, no initializer in progress, no open round brackets, a pending name that is not an operator name, and not a class head or type alias. Either a variable declaration must already be open or the last node must be a type. The matching bracket must be a `)` and `DeclareVariable` must succeed before I skip to it. If anything fails, I return false and the caller falls back to `OpenRound`, so the hook has to sit in front of that call.

`GetQualNames` joins operator-name tokens with a space. The scanner probably produces `<=` followed by `>` for `<=>`, so the name reads `<= >`. I suppress the space only when the `>` comes directly after `<=` as the previous token's `next()`. That way a spelled-out `<= >` separated by anything is left alone.

Separately, `CFuncBuilder::GetScope` only returns class scopes. A definition like `void N::g() {}` written outside the namespace then falls through to the active class or the file. When the found scope is a namespace and the name has more than one component, I return that namespace's info.

Tests should cover several things. First, `int x(3)`, `s("a"), t(-1)`, `b(!c)`, `sizeof`, `nullptr` and `this` initializers should become variables, while `int f(int)`, `int g(Item)` and `A(int)` stay functions. Second, mixed declarators should keep their own `*`, `&`, `&&`, including the cases with `const` and `*&`. Third, operator names should come out whole. Each of these cases must also print its text back unchanged with no diagnostics.